The grid companion file is read by rules of its own. It has a shortcut for lines like "123=value" and hand-vectorized byte scans. The shared profile scanner is also being made the single reader for the record store, the profile service and the companion, so that every reader agrees with how the platform's profile service reads a file. The companion should read and write its files only through that shared reader. There should be no private shortcut and no second SSE2 code path that only some builds run, so that the companion and the other readers cannot come to disagree about the same file.

Today the companion code does three things of its own. CountKeys and ReadCells go through ParseCompanionLine. That function first checks whether a line starts with a run of digits followed directly by "=". If it does, it takes the digits as the key and the byte after "=" as the value start. Only otherwise does it fall back to ParseKeyLine. MostKeys counts "=" bytes and line-end bytes sixteen at a time with SSE2 when __SSE2__ is defined, and finishes with a scalar loop. The file also pulls in emmintrin.h for that. Its calls into the shared scanner use the old shapes: ForEachHeader takes data, size and a start, and FindKey takes the QByteArray itself.

The shared profile header is becoming the one reader for every caller. It writes down the platform's rules: where a header's name ends, which key line wins, how values are trimmed and cut to kMaxValueLength, and how a UTF-8 byte-order mark switches the encoding. Its FindLineEnd loses its SSE2 body and moves out of line. ForEachHeader now takes an end bound as well as a start, and FindKey reads from a pointer and a size. That last change probably lets callers pass text that begins after a byte-order mark. The companion has to follow these new signatures. I pass 0 and the full size as the header range in WriteSections, WriteCompanion and ReadCompanion, so they still walk the whole file. In ReadCount I pass bytes.constData() and bytes.size() to FindKey.

The real cause is that ParseCompanionLine is a second definition of a key line. It has to agree with ParseKeyLine on every line it accepts, and that promise has to be kept by hand. Whenever the shared rules change, for comments, blanks or anything else the header now spells out, the shortcut silently keeps its old reading. It also skips whatever bookkeeping ParseKeyLine does. I could keep the shortcut and add a test that the two agree. That leaves two rules to keep in step, and the point of this work is that there is one. So CountKeys and ReadCells call ParseKeyLine directly, and the shortcut goes away. The cost is a somewhat slower scan of grid lines, which I accept for a single reading.

The SSE2 loop in MostKeys goes for the same reason. Its results equal the scalar loop's by construction, but only builds with SSE2 run it. Any slip in the movemask or population-count logic would show up on some machines and not on others. A single loop over the bytes counting "=" and "\n" or "\r" gives the same counts everywhere, and it lets the intrinsics include go. The RTF writer and reader drop their SSE2 paths in the same way, so no part of this reading keeps a path that only some builds exercise.

Edge cases to keep in mind: a file shorter than sixteen bytes, where the old code ran only the tail loop anyway. A file with "\r\n" endings, which MostKeys counts as two line ends both before and after. A numeric key with leading blanks, which the shortcut never took and ParseKeyLine always handled. An empty existing file in WriteCompanion, where the header walk must find nothing so that hasSection stays false. I should still check whether the new end bound of ForEachHeader is exclusive, and whether ReadCount's key lookup should use the text after a byte-order mark rather than the raw bytes.

Tests should pin down a few things. Writing and reading a companion gives back the same grid. CountKeys and ReadCells count exactly the key lines ParseKeyLine accepts, including numeric keys, indented keys and comment lines that merely contain "=". MostKeys returns the same value for inputs whose lengths fall on both sides of sixteen. The count section is read the same through the new FindKey call, including the fallback to 1 when the key is missing.